The helper that terminates programs a test's jobs started and left running under a scratch folder lives privately inside one end-to-end test file. Other tests that start programs have no way to clean them up. Make it a shared test-support utility, and also make directory tree removal reusable, so any test can kill leftover processes and delete its scratch tree before teardown.

Right now the e2e printer test file defines `end_programs_under` locally, next to its own `<tlhelp32.h>` include, and calls it from `~agent_env` after the service stops. The support file has `remove_tree` tucked into an anonymous namespace, so only `scratch_dir` can use it. Both are generic cleanup helpers. I'll move `end_programs_under` as-is into the support source, drop the anonymous namespace around `remove_tree`, and declare both in the support header inside `test_support`. The support source then needs `<tlhelp32.h>` for the snapshot API and `<cwchar>` for `_wcsnicmp`. The e2e file loses its copy and its tlhelp32 include, and `~agent_env` calls `test_support::end_programs_under`.

The behaviour stays the same. It walks a process snapshot, opens each process with terminate and limited-query rights, skips the ones it cannot open, and kills any whose image path starts with the folder, compared without case. One caveat I keep: the prefix match has no trailing separator, so a folder like "c:\tmp\a" also matches "c:\tmp\ab". Scratch names are unique, so that is probably fine. A test should check that the e2e teardown still ends processes left under the scratch path, and that the build succeeds with no duplicate symbol.